A very long page or screen title, such as a name megabytes long, is measured and laid out in full even though the header or strip shows only a few lines of it. That makes drawing slow. Callers need a way to get just the part of a long text that will actually show in a rectangle, so they can measure and draw only that part.

Right now `CDC` has `DrawText`/`DrawTextEx`, and both pass the whole string through `DrawTextOn`. A caller that wants to fit a huge title has to measure all of it with `DT_CALCRECT`. Printed titles do this at every shrink step. I want a const `CDC::GetDrawnText(str, lpRect, nFormat)` that returns the lines the layout would produce down to the bottom of the rectangle, plus one more line. That extra line means a re-measure comes out taller than the rectangle whenever the text doesn't end inside it. A short text, or one with `DT_SINGLELINE` or prefixes, comes back unchanged.

The layout logic already lives next to `DrawTextOn`, so `CDC` should just forward to a new `DrawnTextOn(hdc, text, rect, format)` rather than duplicate wrapping. The declaration goes beside the others at the top of the file. A null `lpRect` returns `str` unchanged. Callers then draw the result instead of the full title. Tests should check three things. First, a short text comes back untouched. Second, a long wrapped text gives the same lines as `DrawText` where they show. Third, measuring the result is taller than the rectangle when the text overflows.